When a link library is missing or cannot be loaded, the officer sees only that the library "could not be loaded" and is left with no next step. The message should also tell them to ask the system administrator to install it in the suite's library folder. It should keep treating the failure as a site set-up problem, not a program fault.

Today ensureLoaded builds the library's path from the configured library folder. It throws ELinkLibraryError with notLoadedText(path) in two cases: when the file does not exist, and when load or the lookup of SetAppHandle or the link export fails (after unloading). That text names only the platform file, such as "Ravlin.so could not be loaded.", and deliberately never the folder. It says nothing about who can fix it. I keep the same text in both cases, because missing and unusable read the same to the officer. I switch both throws to an advice variant that appends the administrator sentence to notLoadedText, so the folder stays hidden.

ELinkLibraryError should derive from the general outside-library error, so that handlers show it plainly as a configuration error. That header, and wherever such errors are caught, still needs a look. A test should check that both failure paths carry the full advice sentence and no folder path.